A component's kind is still passed around as a bare integer code. Bench and test helpers take an int, compare it against the ck* constants, and switch on it. That means any integer compiles, and the integer form and the typed ComponentType the kind descriptions use can drift apart. The record should carry the typed kind, and every helper that builds or inspects components should speak in ComponentType. Then a wrong or made-up kind fails to compile instead of slipping through. The circuits built and the SPICE decks written must stay exactly as they are.

In this benchmark helper, the Drawer's part method takes the kind as an int. It stores it in Tcomponent's ctype and checks it against ckResistor, ckCapacitor and ckInductor to decide whether to turn on the ±5 % tolerance. ground sets ckGround directly. ladder pushes elements tagged ckCapacitor and ckInductor. buildIrregular passes ck* codes for the series sections, line sections, shunt traps, bridges and mutual pairs. spiceDeck switches on an element's ctype, with ck* case labels, to pick the R, C, L, T or coupled-inductor lines.

The root issue is one layer down. ComponentType is an enum class whose values equal the ck* codes, but the record still stores the int, so code moves between the two forms with casts like typeOf and isKind. I am making ctype itself a ComponentType. ComponentType moves into its own document/componenttype.h so the record's header can use it without pulling in the whole kind-description machinery. Once that happens, every place that assigns an int or compares ctype with a ck* code stops compiling. That is the point. In this file it means the part parameter becomes ComponentType, every ck* literal becomes the matching ComponentType enumerator, and the switch in spiceDeck uses enumerator case labels.

I could keep int at the helper boundary and convert with kindCode or a cast where ctype is assigned. But that keeps the untyped path open, which is exactly what the change is meant to close. Since the enumerators carry the same values as the codes, file I/O can still convert at its own boundary through kindCode. The helpers gain nothing from staying numeric.

A few details need care. The ternaries in buildIrregular, like trap ? Inductor : Resistor, yield a ComponentType on both arms, so they convert cleanly. The switch in spiceDeck now sees a scoped enum. If the element record's ctype field is also changed to ComponentType, and it must be for the enum-class case labels to compile, then the compiler may warn about enumerators the switch does not handle, such as Ground or OpAmp. I need to check how that switch ends and whether a default already covers them. The brace initialisers in ladder only work if the element struct's first member is ComponentType, so that struct's declaration needs a look. The mutual part still overloads value[1] with Ns, Np in mintol and TolEn as the model flag. That is unaffected.

Outside this file, the other test helpers change the same way: the shuntToGround and series constructors, the add lambdas, and placed in the pin-position tests. findComponentKind now takes a ComponentType and returns nullptr for a value that names no kind, such as a zero-filled record. Callers that used typeOf or isKind need to compare ctype directly instead. Anything that reads or writes ctype from a file, or uses it as the editor mode, probably needs an explicit conversion, and I still have to go through those sites.

Most of the checking here comes from the compiler. Beyond that, tests should show nothing observable has moved. The netlist listing should still print the same lines for every kind, pin positions should come out the same for each kind and orientation, and the SPICE deck for the ladder and irregular circuits should be byte-for-byte what it was. In particular, part should still set the tolerance flags only on resistors, capacitors and inductors.